Key scan codes are named in several places today. The editors use their own kEdKey names, the launcher keeps a private enum of launch-key codes, and the key-state header has a partial ScanCode enum. The launcher also writes the pulse-row offset as a bare 256. Because the same key number is defined separately in each place, the lists can drift apart and keys are hard to look up. We want one shared set of scan-code names, used by the object editor, the level editor, the hotkeys, the launcher and the tests alike.

The object editor reads its keys through EdPulse, EdHeld and EdPressed, using kEdKey constants for S/D/F/G and X/C/V/B to lower and raise the four placement registers, Left Shift for the fast step, Page Up/Down to choose the type, Enter to place, and F5/F6 to save and reload the layout. The level editor and the hotkey handler use the same kEdKey names. The launcher defines its own LauncherKey enum with raw numbers such as 28 for Enter and 72 for Up. The key-state header has yet another ScanCode enum that covers only a few keys like Esc, Q, F1–F3 and F8–F12. These are three numberings of one thing, the PC set-1 scan code.

I am moving the scan codes into a shared base header, together with the row offsets (kHeldRow, kPulseRow and the others) that used to sit in the key-state header. The key-state header will include the new header, so code that already uses kScanF2 and similar names keeps compiling. I prefer this to widening the kEdKey list, which would leave the launcher duplicating codes and still using a magic 256 for its pulse row. The object editor changes only by name: every kEdKeyX becomes kScanX with the same meaning, so its behaviour must not change. The kEdKey definitions probably live in an editor header, and that header still needs a look so I can delete them and make sure nothing else refers to them.

The tests should press kScan keys and still see F2/F3 enter and leave the editors with the view registers restored, Page Up wrap the plane, and Shift plus Right clamp the cursor. The new header's values must match the old ones exactly. In particular, kScan1 + k must keep the digit keys contiguous.